The layer profile lumps every operator that is not a convolution, linear layer, attention or LSTM into a single "elementwise, other" row. That row can hold a large share of the time and gives no clue which operators make it up. Break it down per operator name, with call counts and time, so the cost can be traced.

Today LayerProfile keeps one Row per Type in m_rows. The record-function callbacks find each outermost operator's type, time it and add the time to that row. Every operator that falls into the Elementwise type gets folded into the single Elementwise row and its name is discarded. To explain that row I need the name to survive until onEnd. So the Call context should keep the name from onStart, and onEnd should add the call and its seconds to a per-name Row. Flops stay out of it, since this row gets no flop count anyway.

I want a std::map keyed by name, not another fixed array. The set of names is open-ended, and a map also gives sorted output for printing. It lives in the profile next to m_rows, exposed as otherOperators(). The callbacks reach it through a global pointer that start() sets and stop() clears, the same way as g_rows. onEnd has to check that pointer too.

Storing a const char* from fn.name() assumes the string outlives the call. That is probably fine for registered operator names, but it is worth checking. A test should pin down that the per-name counts and seconds add up to the Elementwise row's totals, and that nothing is recorded after stop().